Two tests in the piped-keys suite open with the same setup, copied word for word. Each waits for the console to start, then types the keys that select fixture 1, leave its functions at their defaults and open the value entry for its intensity at 0. Each then waits for the value-entry screen to appear. Keeping this setup in two places makes it easy for the copies to drift apart and makes new tests of this kind longer to write. Both tests should share one setup that still stops the test, with the console output, if either wait times out.

Both AScriptOfValueKeysIsReadAtTheSpeedTheConsoleTakesThem and ATypedValueGoesOutInTheNextFrame start the same way. Each waits up to 60 seconds for at least one packet and for "MESSAGE: " in the output. Each then types "K*001K*143K*143K*134K*183000\n" and waits up to 10 seconds for "EDIT DIGITAL CHANNEL-VALUE". Every wait is an ASSERT_TRUE that streams output() on failure. The two copies are identical, and more tests that start from the open intensity entry are likely. The fix is to move the sequence into one protected member of the PipedKeys fixture.

There is a gtest catch. A fatal ASSERT inside a helper only returns from the helper, not from the test. For that to work the helper has to return void, which suits this case. Each test must then wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on typing keys into a console that never reached the entry screen. I could have made the helper return bool and assert on that in the caller. But that would lose the output() dump at the exact wait that failed, unless I rebuilt it in each caller. Keeping the ASSERTs inside the helper keeps the diagnostics, and ASSERT_NO_FATAL_FAILURE stops the test.

I will name it open_intensity_entry. It sits beside the fixture's other helpers, such as level and arrival_of, and uses the existing wait_for, type and output. A short comment above it should state the state it leaves behind: fixture 1 selected, its functions at their defaults, and its INTENSITY value entry open at 0. The timeouts and strings stay exactly as they are, so nothing the tests check changes. The rest of each test, the 200-value script and the frame-period loop, is untouched.

No new test is needed, since this only restructures existing ones. The check is that both tests still pass, and that a failure during startup or at the entry screen still stops the test and prints the console output. A quick way to confirm this is to break the expected string on purpose and run the tests once.